When a PSD's background layer is given a mask, effects, fill opacity or blending options, saving drops all of it, because the background is always written in the editor's reduced form. Files from other writers that give the bottom layer such content are also read as a background. Both cases lose data. Such a layer should be written and read as a normal layer so nothing is lost.

Today the writer keys everything off m_background. ShapesOf returns early without masks. PlanChannels omits the transparency channel. The mask section writes a zero length. Per the old comment, fill opacity and the blending blocks are left out as well. The model can still hold a user mask, fill opacity and so on for that layer, so those are silently dropped on save. On the read side, the first record with exactly the colour channels is flagged background even when its tagged blocks carry masks or effects.

I'll keep m_background as the editor's flag, not clear it on save, and derive a separate decision. A predicate checks for user or real mask, vector mask, adjustment, non-empty effects, fill opacity below 255, knockout, or non-default blending flags. The writer then asks "written as background" instead of reading m_background directly. Parse clears m_background after the tagged data when the predicate holds, so a round trip reads back a normal layer. The block selection in SaveModelBlocks still needs a look. Tests should pin two things. A background given fill opacity and a mask must save with a -1 transparency channel first, five channels, and the mask and fill kept. A first record carrying an iOpa block must not read as background.